Three problems on the settings ("My") page. First, scrolling the page with the mouse wheel over the Bible translation drop-down turns the drop-down instead of scrolling the page, and that can quietly switch and save a different translation. Second, the chosen language and brightness segments are only shown in bold rather than filled, so the current choice is hard to see, in the light theme and the dark theme alike. Third, the KJV licence card repeats its "(Crown patent)" sentence. Each of these should behave as expected, and tests should keep them that way.

The translation drop-down sits in a page that scrolls. A stray wheel turn over it is a real hazard: the combo changes its current item, and the page then saves that choice as the stored translation. The behaviour I want is the usual one for drop-downs inside scrolling content. Without keyboard focus the combo ignores the wheel and leaves the event to the page. With focus it turns as normal, so a user who has tabbed or clicked into it can still use the wheel on purpose. The production side probably needs a focus-gated wheel handler on that combo. The test decides what counts as correct.

For the test I send a real QWheelEvent with an angle delta of (0, -120) to the centre of the combo. I then check isAccepted. When the combo lacks focus the event has to come back not accepted, because that is what lets it pass up to the scroll area. I also check that nothing changed: after a short qWait both the combo's currentData and settings.bibleTranslation() must still be "qtz". To keep the check cheap I stub useTranslation with a coroutine that does nothing, and I resize the page to 480×400 so it really has room to scroll. I then give the combo focus, wait until hasFocus is true, send the same turn again, and expect currentData to move away from "qtz". Without that second half, a combo that simply ignores every wheel event would pass the test, and that is not the behaviour I want.

For the segments, bold text alone is a weak sign of the choice, and the fix is to fill the checked segment. Checking the font weight would not prove that a fill is drawn, so I check pixels. I grab each button and sample a pixel at half its width, four pixels from the top. That spot should be background, not label text. The checked "theme-system" segment must differ from the unchecked "theme-dark" one and must equal theme.colors.primaryContainer. The checked "language-0" must differ from "language-1". I don't compare the language segments to a fixed colour because I only need them to be distinguishable.

The fill comes from the stylesheet and palette, so the test applies AppTheme::palette and AppTheme::styleSheet to the window for the light and then the dark theme. It builds a fresh page each time and deletes it afterwards. At the end it clears the stylesheet so later tests in the fixture do not inherit it.

The KJV card shows the Crown-patent sentence twice, probably because both the generic licence text and a KJV-specific line include it. I want it exactly once. The test switches BibleService to "kjv" and counts the QLabels whose text contains "(Crown patent)", expecting one. It also looks up a dedicated keyed label, kjv-crown-patent-local, so the sentence has a single known home. The page builds that label and keys it in the same change. Since BibleService is a shared instance, the test switches back to "bsb" at the end so it does not leak into other tests.

Together the three tests need the extra includes for QApplication, QWheelEvent, the Bible service and the app theme. They reuse the existing fixture helpers: showPage, findKey, waitUntil and test::await.